When the studio launches the engine and the engine's port is already held by another program, the studio's readiness wait pings that port. If the other program answers, the studio takes it for the engine, reports it connected and sends it the projects root. The user then sees "connected" with no working engine. The studio should instead report that the engine couldn't start, give the engine's own reason, and not talk to whatever holds the port.

Today waitForReadiness sleeps, pings, and treats any live answer on the configured URL as our engine. Then it toasts "✓ Engine connected" and runs loadAfterConnect, which posts the projects root. Nothing ties the answering program to the process we launched. A stranger on the port passes the check. The engine already tells us when this happens: it writes "port <n> is in use" to stderr, which goes into the engine log. So I'll read that log for the refusal with a small regex for that phrase. Probing the port's owner or comparing PIDs would be more fragile, and it would tie us to the platform.

I check the log after each sleep, before pinging. I also check it again when a ping succeeds, because the stranger can answer before the engine has written its refusal. On a refusal I break out of the loop and toast "Couldn't start the engine: " followed by the matched text. The connect path, and with it loadAfterConnect, never runs. The header comment should say this. The test uses a loopback server answering status and config/output. The script prints the refusal and exits 1. The clock's first sleep is made to wait until the log holds the refusal. The test then expects readiness reported once as false, the starting and refusal toasts, isStarting false, and no request ever sent to /api/config/output.